In the My Horses window, pressing Delete on several selected horses removes them one at a time. Once a horse is gone, there is no way to get it back. A slip of the key can lose a whole selection of saved horses, and the only fix is to find and add each one again by hand. Delete should remove the whole selection as one step. Ctrl+Z in the window should bring back what was last removed, and should beep when there is nothing to restore. The table's tooltip should mention the undo.

Separately, the window's size at a given zoom should follow the same rule as the other windows.

Today `removeSelected` loops over `selectedIds()` and calls `store_->remove(id, this)` for each id. It stops at the first call that returns false. So a multi-row delete is several separate removals, and an early refusal can leave it half done. There is nothing like an undo. I want the store to take the whole selection in one call, `store_->remove(selectedIds(), this)`. That makes it one removal the store can remember and restore as a unit. The store then needs a list overload of `remove` and an `undoRemoval(QWidget*)` that returns false when there is nothing to bring back. Both belong on `StableStore`, and the old per-id callers need a look. Keeping undo in the store is better than keeping a copy in the form: the data lives there, and other windows showing the stable then see the restore too.

The undo key is a `QShortcut` on `QKeySequence::Undo` parented to the form. I leave it at the default window context, not `Qt::WidgetShortcut` like Delete, so Ctrl+Z works even when focus isn't on the table. When `undoRemoval` returns false I call `seam().beep()`, so an empty undo gets some feedback instead of silence. The tooltip grows to name Ctrl+Z. The string gets long, so I split it over two lines.

In `setZoom` I drop the hand-written resize that only ran when the window was hidden. I call the shared `zoomWindowSize(this, kWindowSize, percent)` last, after the font and table zoom, as the planner and season forms do. How it treats a visible window needs a look in that helper. Tests should check three things. One Delete of several rows followed by one undo restores all of them. A second undo with nothing left beeps and changes nothing. The hidden window's size at a zoom still matches `kWindowSize` scaled.